The payload's file and string tables now sit at the front of the solid LZMA stream instead of being stored as plain bytes in the section. Neither side can cope with that yet. Readers such as mksetup's tools and the tests cannot get the tables out of a section without standing up a full streaming decoder and its dictionary. Extraction also has no way to step over those leading bytes before the first piece. I want a cheap way to decode just the tables from a section, and a way for an open decoder to pass over them unfiltered.

Today solidOpen checks the settings and sets up the SolidAllocator. Then it constructs the CLzmaDec, packs the properties byte and the little-endian dictionary size into a five-byte LZMA header, and asks LzmaDec_AllocateProbs for the probabilities. After that it sizes a dictionary that is never larger than what the stream decodes to. Getting the tables needs the same probability setup, so I'll pull the construct-header-allocate steps into a small helper in the anonymous namespace. solidOpen and the new code can then share it, and solidOpen keeps returning kSolidNoMemory when the helper fails.

For getting the tables, opening a full decoder and reading pieces is the obvious route the code suggests. It has a cost, though: it takes a separate dictionary and copies out of it. The tables are the first bytes of the stream, and the caller already knows how many there are. So I can hand LzmaDec the caller's output buffer as its dictionary, with dicBufSize set to count. Matches can only reach back into bytes already decoded there, and decoding stops at count, so the dictionary never wraps. The only allocation is then the probabilities, and they are freed before returning.

The call is LzmaDec_DecodeToDic with a dicLimit of count and LZMA_FINISH_ANY, because the stream carries on past the tables. I follow decodeTo's convention for the input: I offer size plus kSolidLookahead bytes. If the decoder consumed more than size, it read into the lookahead, which means the stream was cut short, so I report kSolidEndsEarly. I check that before the SRes, so a truncated stream is not reported as damaged. After those two checks, producing fewer than count bytes also means kSolidEndsEarly. The header will carry a static_assert that the lookahead equals kPayloadLzmaRoom, because this relies on the section keeping that room after the stream.

The section-level wrapper reads its settings from the payload header. The stream starts at kPayloadHeaderSize. Its stored length is the 32-bit value at offset 44 minus the header size. The dictionary size is at 56 and the properties byte at 60. I won't repeat any bounds checks there. The contract is that payloadTablesSize has already accepted the section and returned a nonzero tablesSize, so these fields are trusted, and a zero count never reaches the decoder. Callers have to respect that: with no tables they skip the call entirely, as readPayloadSection does with its vector.

On the extraction side, the engine's open decoder has to get past the tables before the first real piece. For that I'll add a skip that loops over solidNextPiece in chunks of at most kPayloadChunkCapacity, through a scratch buffer of that size, with flags 0 so no x86 filter runs. It takes a 64-bit count, and any error from solidNextPiece is passed straight back. The engine's loader probably also needs to hold the decoded tables in their own block, which the tests already free as tablesBlock. I still need to check how loadPayloadSection allocates that block.

Tests should pin down that readPayloadSection round-trips both methods and yields the same views as before. They should also cover a stream cut short inside the tables, which must give kSolidEndsEarly and not kSolidDamaged. Corrupted bytes in the table region should give kSolidDamaged or kSolidEndsEarly, and bad settings should give kSolidBadSettings. Finally, extraction after skipping should still match every file.